When a program transfer with --site is cut off partway through (the process is killed, the terminal is closed, the session logs out), the site's history keeps no trace of it. The next program to that site then believes the repeater still holds what was last recorded, although its contents are actually unknown. Every program with --site should leave a truthful history entry even if it never finishes, and should not write at all if the history cannot be written. Entries should also say why a transfer failed, timed out or was cancelled. Without --site, the tool should say which --site to give when the repeater holds a known site's configuration.

Today `SessionHost` only takes part in history through `WhyKeepHeld`. It stores the held image as the backup. If a site is given and --force-changed is not, it refuses to write over a repeater whose contents changed since the site's last entry. After the run, `RunLinkSession` calls `RecordInHistory`, which builds a `FinishedTransfer` field by field and records it. So the history hears about a transfer only once the process is still alive at the end. SIGINT and SIGTERM are caught by `InterruptGuard`, but SIGHUP is not. A hard kill or a closed terminal therefore leaves nothing. The following program compares against a stale "last programmed" image and can overwrite a repeater whose state is really unknown, without asking.

The fix is to record a started entry just before anything is written to the repeater, and to complete that entry at the end. If the process dies in between, the open start stays in the history, and the site history can presumably treat it as "did not finish". I want this in a hook the transfer job calls right before writing. I call it `BeforeWrite`, returning an optional stop the same way `WhyKeepHeld` does. The start needs the image about to be written, so the host gets it through `SetImage`. When `RecordStart` throws `FileError`, I stop the job with a message pointing at leaving out --site. I also set `historyUnwritable_` so that no completing entry is attempted later. Writing without a record would defeat the point. The end record then sets `completes` to the start entry's id. It is built by a shared `FinishedJob` helper instead of the local field assembly, so the command line and the window agree on which image counts as "after" and how the reason is carried.

The stop value changes from a bare string to `JobStop`. The window logic needs to tell an operator's own refusal (information, not an error) apart from a fault, and both hosts share the `TransferJobHost` interface. The command line builds `JobStop` from just its message. I should check that the job's interface and every other host are updated to match.

Reasons go into the record. Normally that is the result message. On a timeout it becomes a sentence naming `options.timeoutSeconds`, and on cancellation it becomes "Cancelled by Ctrl-C or a signal." SIGHUP now goes through the same handler as SIGTERM on non-Windows systems, and its previous handler is restored in the destructor. That way a closed terminal still closes the port and completes the entry as cancelled.

Without --site, the command line cannot ask the user anything, so it prints a note to stderr. The note says which site last held this image and which --site to give, with the name quoted only when it is not a plain word. It is printed at `WhyKeepHeld` for a program, and after a successful read, where the read image is checked. The note must never fail a transfer, so any exception while reading the history is swallowed. With a site given, --force-changed still skips the changed check, but the start is still recorded.

Tests should kill a slowed program with SIGTERM and SIGHUP after the start is recorded. They should check that the history then shows a truthful entry, and that the next program without --force-changed refuses and says the last program did not finish. The history listing needs a trailing reason column, with the existing columns left in place for scripts.